The bitmap class does not follow the usual conventions of the rest of the library. It takes platform bitmaps through its own smart-pointer alias, can be copied, and can be default-constructed by anyone. Its header also pulls in the platform bitmap header. Code written in the library's normal style, with raw pointers kept alive by `CBaseObject` reference counting, cannot hand it bitmaps naturally. I want `CBitmap` to take and return plain `IPlatformBitmap` pointers, retain what it stores, forbid copying, and report its size from its first representation. The header should depend only on forward declarations, so platform-neutral code can include it.

Today `CBitmap` stores a vector of `PlatformBitmapPtr` and caches a `size` in points when the first bitmap is set. It exposes `begin`/`end`/`getNumPlatformBitmaps`, has public default and copy constructors, and includes the platform bitmap header directly. The draw context is becoming an abstract `CBaseObject` with a cairo-specific subclass. A bitmap that depends on one ownership type and on the platform header no longer fits that picture.

I will switch the internal storage to a protected vector of `SharedPointer<IPlatformBitmap>`. The public API will take and return raw `IPlatformBitmap*`, and `CLASS_METHODS_NOCOPY` goes in. The default constructor becomes protected, so only subclasses can build an empty bitmap. I will drop the cached size. `getWidth`/`getHeight` instead compute points from the first bitmap's pixels over its scale factor, treating a non-positive scale as 1, and return 0 when there is none. That removes any chance of the cache drifting from the actual first representation. `addBitmap` then compares against those getters, keeping the rule that it refuses a bitmap a point or more off.

Ownership needs care. The width/height constructor now calls `IPlatformBitmap::create` with a `CPoint*` and must wrap the result in `owned()`, or the fresh object would be retained twice. In `setPlatformBitmap`, the argument may already be one of the stored representations. Clearing the vector first could drop its last reference, so I will hold a local `BitmapPointer` across the clear. `getBestPlatformBitmapForScaleFactor` returns a borrowed raw pointer, so callers that keep it must retain it themselves. Callers that iterated with `begin`/`end`, copied bitmaps, or default-constructed them need a look, since those are gone or protected. The implementation file now has to include the platform bitmap header itself. Test helpers probably move to creating `CairoBitmap` via `SharedPointer`.

Tests should pin down several things. A bitmap built from width and height is loaded, and its platform bitmap's reference count is not inflated. Re-setting a bitmap's own representation leaves it intact. Width and height reflect the first bitmap divided by its scale factor. `addBitmap` rejects null, a duplicate scale factor, and a size off by a point or more. The best-match lookup picks the smallest scale not below the wanted one, else the largest.